The test portal server (lumo-portal) has no way to serve a game page that starts playing audio by itself when it loads, the way real games do. That leaves us unable to exercise how the client handles a page that makes sound unprompted. Add a command-line switch that makes the game page play its own music as soon as it loads. The switch should be documented in the usage text.

Today ParseOptions treats two names, --hostile and --perf, as switches that take no value. When it sees one, it sets the matching boolean on opts through a conditional lvalue and continues. Anything else goes on to the name=value handling. UsageText lists those two switches in both the synopsis line and the per-option descriptions. I'll add --music the same way. It joins the switch check, and the conditional grows to a three-way choice among opts.hostile, opts.music and opts.perf. That keeps the switch handling in one place rather than adding a separate branch. The usage text gains --music in the synopsis and a two-line description saying the game page plays a tune of its own as soon as it loads.

A few things live outside this file. Options needs a music field that probably defaults to false. The code that renders the game page has to read that field and emit autoplaying audio with a tune the server supplies itself, so there is nothing external to fetch. A test should check that --music sets music and leaves hostile and perf unset, and that --hostile and --perf still set only their own fields. It should also check that --music=x is rejected or handled the same way as --hostile=x; that needs a look at the code after this check.